When the archive is tested while it is being written, each written entry's header record is deep-copied again when handed to the background tester. Also, the tester is locked and woken once per entry. Entries that reach the file together should go over in one hand-off, without copying their records.

Right now TZipTestAhead::Add takes a const TZipHeaderInfo reference and an end offset. It allocates a fresh record, calls Assign to copy it, and fixes CompressionMethod to ActualMethod(). Then it takes the mutex, indexes the record in m_byOffset, queues it, and calls notify_all. HandOverTests calls it once for each entry at the front of notInFileYet whose end is at or before InFileBefore(). The writer already owns that record as a unique_ptr and drops it right after the call, so the copy is wasted work. A run of several entries also means several lock-and-notify rounds.

I'll move the writer's struct into TZipTestAhead as TWritten so both sides share one type. Add will take a vector of these by value, adjust each record in place, and move it into m_items, all under one lock, followed by one notify. HandOverTests gathers the ready entries into a vector and passes it on. It may pass an empty vector, so Add returns early in that case, and no waiter is woken for nothing. Entries must stay in write order, and m_byOffset must still map each local header offset to its index. A test should hand over several entries at once and check that each is tested, with the right method for AES entries.